The registration window's "Imprimir Cód.barra" button does not yet print anything for the person on screen. It should print a single bar-code label for that person. If the person is not found, it should warn instead of printing, so that no one gets a label before they are saved.

The enrolment side already connects two of the registration window's hooks in LigaMatricula: matricula goes to ContinuaMatriculando and localizaNome goes to AbreLocalizaNome. The label hook is never set, so the bar-code button has nothing to call here. etiquetas::ImprimeUmaEtiqueta already prints one label from a matrícula, so what is missing is the glue: read the matrícula from the form with LePessoaDoCadastro, open the database and seek it in g.rspessoal. Only then do I hand the stored matrícula to the printer. I look the record up before anything is drawn, so a code that was typed but never saved opens no print job. I pass the recordset's own "matrícula" field, not the typed text, so the label carries the stored value.

There are two failure messages. If the code starts with neither 'A' nor 'F', it is not valid for this establishment. Otherwise it is "Matrícula ou cadastro … não encontrado". The width prompt and its refusals probably stay in the form. Tests should check that a valid person gets one document with its lines at the first position, that each message appears for its case, and that no document opens after refusals or misses.